When the pieces in \parts were cut from a different video, the convert step still sends them to the paid voice service, and only rejoin refuses them. Conversion should refuse that mismatch up front with the same message rejoin gives, so nobody pays for another video's pieces.

Right now the check for pieces cut from another video lives only in RejoinStep::pieces(). It calls describeInput on the current input, compares it with the loaded record's input through isSameVideo, and refuses with a message naming the recorded path in native separators. ConvertStep::takePieces loads the same record and uses its pieces without that comparison. So the mismatch is caught only after conversion has already been paid for.

Rather than copy the message into a second step, I'll move it into the run-record module beside describeInput, as a function that returns the refusal text, or an empty string when the video matches. Rejoin and convert can then share the wording. Convert should apply it only when a record is present and an input video is chosen. With no video chosen, the pieces are the user's to convert. Tests should pin down three things. First, a matching input yields an empty string. Second, a changed size, path or modification time yields the message naming the recorded path. Third, convert refuses before any piece is scheduled.